The analyze job reads race numbers without the vision reader settings the server is configured with, and it does not tell the reading step where the library file lives. So the local model reader cannot find its model files or use its parameters. The analyze job should read with the server's configured vision settings and library location.

Right now `run_analyze` gets the library path and the only-new flag, and it uses that path only for `scan_faces`. It calls `cloud::read_photos` with just the library, event, ids and progress. The reading run therefore has no library path and no `vision::Config`, even though the model reader keeps its files beside the library and takes its parameters from that config. `read_photos` now takes a `ReadOptions` carrying both, defaulting to empty, so the gap is in this job code. I fill an options struct with `library_path` and `vision` and pass it through. I leave `workers` and `ocr` at their defaults, since nothing at this level chooses them.

To get the config here, `run_analyze` and `analyze_work` each take a `vision::Config`, moved into the packed job the way `model_work` already does. The header defaults it to `{}`, so other callers still compile. `start_analyze` should pass `call.state.vision`. A test should check that an analyze job started through the server reaches `read_photos` with the server's vision config and library path. It should also check that `only_new` still controls which photos are read.